When the remove command is given the same id more than once, every repeat prints the first answer again. If the first removal succeeded, the later lines claim another success even though nothing was removed the second time. That misleads anyone reading the output line by line, since each line should say what happened for that request. A repeated id whose item is already gone should get the engine's real answer, which is that it no longer exists. An id that was refused or failed should keep reporting that same failure.

Today `runRemove` keeps a map from id to `services::Remover::Outcome`. Refused ids are filled in with `try_emplace`. Other ids are removed only if they are not already in the map. Then each operand prints `outcomes.at(id)`. So a repeated id never reaches the remover a second time, and a success is printed twice. Because `cleanup.going` is consumed in order through `next`, a repeat must also not advance `next`, or it would pick up the wrong item.

My plan is to compute an outcome per operand and remember, for each id that got past the refusal check, a pointer to its `model::CleanupItem` together with its first outcome. On a repeat, if the first outcome holds `Failed`, I print it again. That covers a plain failure and also the last-copy refusal from `services::LastCopy`, neither of which should be retried. Otherwise I call `remover->remove(*item)` again so the engine answers for itself, which should be "It no longer exists." I store the pointer rather than re-indexing, because `next` has already moved on, and `cleanup.going` is not changed during the loop, so the address stays valid. Refused ids keep printing their refusal on every repeat, as they do now. I considered hard-coding a "no longer exists" message in the CLI, but that would duplicate wording the remover already owns.

Tests should cover three cases. An id removed successfully and then asked again prints a success line and then the engine's not-found line. An id that failed prints the same failure both times. A refused id prints its refusal each time. The output should stay one line per operand, in the order the ids were given.